When the app locks and the logged-in account no longer exists in the library (for example, after a backup from before that account was restored), the lock screen still asks for that account. No password can open it, and the family is locked out. The prompt should fall back to an account the library actually has.

Right now AppLock::account() returns m_user whenever it is non-empty, without checking it. Only when no one is logged in does it query userb for the first account by rowid. If a restored library has no row for m_user, the prompt's Edit1 shows a name that matches nothing, and every password fails. I'll keep preferring the logged-in account, but only after a count query on userb confirms it still exists. Otherwise I'll use the first account. If the query throws, returning m_user is better than an empty name, which would leave the user with nothing to type against.

The test should set the window's account to 妈妈 while only admin exists. It should check that Edit1 reads admin and that admin's password unlocks. Then it inserts 妈妈 with password m1 and locks again. Now the prompt should name 妈妈, the admin password should be refused, and m1 should unlock.